The catalogue test only compares each entry's stored template text and checks that the set of numbers matches. It never renders an entry, so it cannot catch a placeholder that is left unfilled, filled from the wrong value, or formatted wrongly, even though the rendered line is what users actually see. The test should check, for every entry, the exact line the program emits with realistic values, including the severity prefix and line ending. It should also confirm that a value containing placeholder characters is printed literally.

Today the test walks a list of number and template pairs and checks that `catalogue_text(number)` returns each template verbatim, for example "file not found, unit %d, file %s". It then builds two `std::set`s to confirm the catalogue holds exactly those numbers. That pins down the stored strings, but not their rendering. If `diagnostic_line` swapped the unit and file arguments, mishandled `%lx`, or left a `%s` in the output, this test would still pass. The thing users see is the emitted line, so that is what the test should compare against.

I'll change each expected record to hold the number, the argument values it is raised with, and the full line as the program prints it, e.g. "forrtl: severe (29): file not found, unit 1, file …". I'll use the kinds of values that really occur: unit 1 with a result path that contains spaces and a hyphen, unit -4 with CONIN$, and unit -1 with CONOUT$. Entry 172 is the interesting one. I'll feed it the low 16 bits of a floating-point divide by zero, 0x8E, passed twice as `std::int64_t`, so that `%lx` must give lowercase "0x8e" and `%ld` must give "142". Entry 200 is raised with error severity rather than severe, so its status comes from `make_status(Severity::error, …)` when the number is `error::console_event`. Every other entry uses `severe_status`.

I could keep one `EXPECT_EQ` per entry, but I prefer to concatenate all rendered lines into one text and then check it as a whole. There are three checks. First, the text contains no '%' at all, which catches any placeholder left behind. Second, each expected line, with "\r\n" appended, occurs exactly once; I count by repeatedly calling find from one past the previous hit. Third, a catalogue entry with no expected line is reported with `ADD_FAILURE` and skipped. An expected line whose entry is missing from the catalogue shows up as a count of zero. Together these cover both directions the old set comparison checked, so the sets go away. `<set>` can then be replaced by `<algorithm>`, which I need for `std::find_if`.

On edge cases: appending "\r\n" to each line makes it hard for one expected line to match inside another. Every line begins with "forrtl:", so a false match would require identical text. Putting everything in one text also lets the failure message dump the whole emitted output, which makes a mismatch easy to read.

The "no '%'" check means none of the catalogue-loop values may contain a percent sign. Still, a filename with '%' in it is a real case: such a value must be copied as it is, not scanned again for directives. I'll put that in the existing `DiagnosticLines` cases instead: severe 30 with unit 1 and the file "/tmp/100%d %s.rez", expecting that string to appear unchanged.

I expect the rendering code already behaves this way. That still needs a look, especially how `%lx` is formatted and how string arguments are inserted. If either is off, this test is meant to expose it rather than work around it. `Argument` presumably converts implicitly from int, `std::int64_t` and string, given how the existing cases construct it, and I'll confirm that as well.